The test bridge peer can only fly its aircraft in a fixed way, so neither the end-to-end recorder test nor the local bridge tool can replay a whole flight from stand to stand. We want the peer to play back a scripted flight one record at a time. That lets the recorder's phases, files and landing rate be checked against a known flight, including one where the connection drops partway through.

Today the peer holds one aircraft state and a simulator time under a mutex, and it answers the client from that state. Nothing lets a test feed it a sequence of states. The flight-profile support already produces records, each holding aircraft data and a stage, so the peer should take that vector as it is instead of getting a new format. I'm adding the header include, a stored record vector and an index. Setting a flight resets the index and puts the first record in place straight away, with its simulator time, so the aircraft sits at the stand until the caller steps it. Each step puts the next record in as the aircraft and the sim time and returns its stage. Past the end, the step returns StageCount, leaves the aircraft where it is and moves its clock on by one second. That way the recorder still sees time passing and can close the flight.

Everything is done under the existing mutex, because the peer answers on its own thread. An empty vector leaves the current aircraft alone. The end-to-end test will run several profiles through this, with different field elevations, cruise altitudes and a connection lost in the descent. It should pin down the phase sequence and the files written. The bridge tool gets a --flight option that steps the flight the same way.